The scope guard that saves and restores a device context's state is private to the label-painting file, so other drawing code, including test helpers that paint to off-screen DCs, cannot reuse it. Make it available to the rest of the toolkit, without changing how label painting behaves.

Today SavedDcState sits in this file's local helpers, next to VerticalFormat and DrawCaption. It calls SaveDC on construction and RestoreDC on destruction, and only when the save succeeded. It is non-copyable. Label painting uses it so that clipping, colours and modes do not leak out of a paint. Other code that changes DC state has to write its own save/restore by hand or copy the class. The shared handle header already holds ScopedSelect and the Unique* wrappers, so that header is the natural home for it, inside namespace toolkit.

I'll move the class there unchanged rather than write a second copy, and I'll widen its comment to mention selections. The local definition then has to go so it doesn't clash with the shared one. This file also needs to include that header, which it probably already does for UniqueFont; I'll check. Any unqualified use inside this file still has to resolve to the toolkit name. Tests should confirm that label painting still leaves the DC's clip and colours as they were before the paint.